Crossings look up the relation, parent and child of every link they pass, and each lookup goes through the server's cache before checking whether the link is already known to be shown in the cursor and its context. That costs memory reads on a hot path. The common case should be answered without touching the cache or the link.

Today LienForInt calls e.cache.trouver(id) first. Only afterwards does it ask lien->siVuDans(curseur, contexteVu), and only when the link is found. So even a link the server remembers as shown in this cursor costs a cache probe and a read of the KELI itself. The memory of where links are shown can now be consulted by id alone through KELI::vuParId. I want to try that at the top, before the cache. When it returns a link and the context it was noted with equals curseur->contexte(), that link is the answer. Anything else falls through to the existing path, which still runs siVuDans and the representant checks, so misses behave as before. A null cursor skips the shortcut.

The main risks are a stale entry and a link made later at a destroyed one's address. vuParId has to agree with siVuDans in every case. That includes entries forgotten along with the link's representations, entries pushed out of their set by many later notes, oublierLesVus, and reuse of an address.

The test should check that, at each step, asking by id and asking through the link give the same link and the same context.

On the prefetch side, the anticipation should prefetch the memory slot for the child by its id. It should resolve the child through the server only when the memory does not hold it for both the cursor and the context.